The polygon tests and the shape/hole tests each carry their own private copy of the same helper. It captures whatever a print method writes to a FILE* and returns it as a std::string. The two copies are identical, and any further test file that checks printed output would likely add a third. The capture logic should live in one place in the test support code, shared by every test that checks text dumps, so a fix or change to it is made once. The tests' expectations and the printed formats they check must stay exactly as they are.

Today the polygon test file defines a local template, `printed`, next to `element_text`. It opens an `open_memstream` buffer, hands the FILE* to the caller's lambda, closes the stream, copies the bytes into a std::string with the reported size, and frees the buffer. The shape/hole/contour-set test file has a copy of the same template, line for line. Both are used the same way: a lambda calls `print`, `write_text`, `print_from`, `print_debug` and similar methods, and the result is compared against expected text.

Duplicating this is the problem. I could leave one copy and have the other file include it, but test source files shouldn't include each other. So I'll move the helper into the tests/support area next to `locale_guard.h` and `temp_home.h`, as a header that both files include. I'm also renaming it to `printed_text`. The bare `printed` is vague once it sits in a shared header, and the old local definitions sat inside each file's anonymous namespace. The new name avoids any clash if a file still has a local `printed`.

The body should keep the current semantics: build the string from `text` and `size` rather than relying on a terminator, and free the buffer after copying. It is a template taking any callable with a FILE*, so it has to live fully in the header. That header needs its own includes for `<cstdio>`, `<cstdlib>` and `<string>`, and it probably needs to be marked inline or kept a template so it doesn't cause ODR problems. The function is a template, so that holds. The build may also need the support directory registered if headers are listed explicitly; that still needs a look.

Every call site in both files changes from `printed(...)` to `printed_text(...)`. The expected strings stay untouched, including the unit-square dump, the arc-edge find checks, the hole text prefix and the contour-set output. The tests themselves pin the behaviour: if they pass unchanged, the shared helper captures output exactly as the local ones did.